Trade-name detection still reports cooperatives as firms in two cases. The first is Spanish and Catalan cooperatives whose own legal form ends the name, such as "Olivarera Sierra Sur S.C.A.", "Hortícola Vega Baja SCA" or SCCL. The second is Estonian cooperatives ("Võrumaa Marjaühistu TÜ", "Põlva Piimaühistu"). Cooperatives name no firm, so both kinds should be left out, while real companies in the same supplier lists are still found.

Today namedAsCooperative only looks at the text after the name for a written-out cooperative form such as "S.COOP." or "Soc. Coop.". A name whose last token is itself the short form, "S.C.A.", "SCA", "S.C.L.", "SCCL" or "S.C.C.L.", gets past it and is taken as a firm. I plan to add an anchored check on the name itself, which needs a space, tab or comma before the form and the form at the very end. That way "SCA" buried inside a word cannot trigger it. I am making this check case-sensitive, unlike the trailing-form regex, because a mixed-case "Sca" is more likely part of a real name. For Estonian, namesNoFirm already holds a word list with "cooperativa", "osuuskunta" and similar. I am adding "ühistu" and "tü" to that list, and "ühistu" to compoundEnds as well, because Estonian glues it on the end ("Piimaühistu", "Marjaühistu").

The tests should cover both forms. For Spanish, a supplier table mixes an S.L. firm with S.C.A. and SCA cooperatives, and an "Observaciones" column says "Cooperativa" next to the S.C.A. and SCA rows. For Estonian, an OÜ firm sits beside a "TÜ" cooperative and a bare "-ühistu" compound. Only the S.L. and OÜ names should remain.